The settings window opens centred every time, forgetting where the user moved it, and on a small laptop screen it can open partly off the available area, often above its top. Later openings should return to where the user left the window during this run, and the first opening should sit wholly inside the available area.

Today `centreOnScreen` runs whenever the window is new, and the window is made again at every opening, so the user's position is lost each time. The old comment's claim that a window shown again keeps its place does not hold. Centring also uses the window's height before the page's positioners have been polished, so the real height is probably larger. It ignores the frame margins and does not clamp, so a tall page can push the top above the area. I keep the last position in the controller as `std::optional<QPoint>`, since the model does not keep it past this run. I record it in `windowClosed` while `window_` is still alive.

For the first opening, I polish the content tree, innermost first, over a few passes until the height stops changing. Then I centre the outer frame, never above the area's top. Tests should check every tab on a small virtual screen, which needs a screen-size parameter on `VirtualDisplay`, and a reopening at the moved position.